The renderer tests build their browsers from settings written out by hand, so they are not testing the settings the product actually uses. They also leave two engine behaviours unchecked. First, the browser process's `GetFrameIdentifiers` and `GetFrame` should report every live frame with the document it currently holds. A removed frame should drop out of that list, and a new main-frame load should start it afresh. Second, text that the browser app adds in `OnRenderProcessThreadCreated` should reach the renderer. Both matter to client code that addresses frames or configures renderers, and neither is pinned down today.

Today the `EngineRendererTest` fixture creates its browser with a `CefBrowserSettings` that turns on `file_access_from_file_urls` and `universal_access_from_file_urls` by hand. A comment explains this matches the client's browser. The context-menu test passes a default `CefBrowserSettings()` instead. So one file holds two different configurations, and neither is the one the application builds. Whenever the product's settings drift, these tests keep passing against a browser nobody ships. The settings the application builds are now reachable through `FillBrowserSettings` in `app/engine_settings.h`. The other test files are moving to it too, which is the direction I want this one to follow.

I'll add a small local helper that default-constructs the settings, fills them and returns them. Both browser-creation sites will use it. I could call `FillBrowserSettings` inline each time, as the bridge test does, but here both call sites pass the settings straight into `CreateBrowser`. A helper that returns a value keeps those calls to one line. One thing still needs a look: whether the product settings allow what `framed.html` does, a file page reaching into its frames. The existing frame tests, such as `frames[0].probe(2)`, will tell me quickly if they don't.

The second need is coverage of the browser-side frame bookkeeping. The engine is expected to know each frame's document from the browser process, through `GetFrameIdentifiers` and `GetFrame(id)`. The new test loads `framed.html` and builds a string from every identifier. For each frame it records whether `IsMain()` is true, plus the last path segment of its URL. The test then pumps until the string equals "main:framed.html frame:frame.html ". Those reports probably arrive asynchronously from the renderer, so the test has to pump rather than assert at once. That exact string also fixes an ordering, main frame first. I'm relying on the engine reporting identifiers in that order, which is worth confirming. `GetFrame(-1)` should give `nullptr` for an unknown id.

The edge cases are the ones that keep stale entries around. When an iframe is removed through script, the list should shrink to just the main frame. When the main frame loads `plain.html`, the list should read "main:plain.html " and nothing else, with no leftover child from the earlier document. Each check pumps and streams the current string on failure, so a mismatch shows what the engine still remembers.

Third, extra info from the browser process. `InitEngineForTests` will take an application object as a fourth argument. I'll define a `BrowserApp` that returns itself as the `CefBrowserProcessHandler`. In `OnRenderProcessThreadCreated` it writes "from the browser process" at index 0 of `extra_info`. The renderer-side test app presumably exposes that value to pages as `extra`. If so, evaluating `extra` in the loaded page should yield exactly that text. That proves the list crosses into the renderer and is available to the page. I'm folding that check into the frames test because it needs a loaded page anyway.

Alongside this file, the test-support initialiser has to accept and install the browser app. The renderer test app has to publish the extra info into contexts. The engine needs the frame reports that feed the browser-side frame list. The view settings also move into their own unit, and the sibling tests switch to the product settings too. The tests should pin down the exact frame list after the initial load, after frame removal and after navigation, plus the null return for an unknown id and the delivered extra string.